Forms set to open centred on the screen always land on the primary monitor. On a multi-monitor desktop, a dialog can therefore pop up on a different display from the game window that opened it, and the main window ignores where the user is working. Centring is also wrong on monitors whose origin is not at zero: the clamp pulls the window toward the desktop's overall top-left rather than keeping it on the intended screen. Dialogs should open centred over the monitor that holds the main window. The main window should open on the monitor where the pointer is.

Today, when SetVisible places a form for the first time with poScreenCenter, it takes QGuiApplication::primaryScreen() and centres the frame in that screen's geometry. It clamps x and y with std::max against 0. Two things go wrong. The choice of screen ignores where the application lives. The clamp is also only right for a screen whose top-left is the origin. For a monitor to the right or below, a frame larger than the area is not held at that screen's edge and its top-left lands before the screen's origin, which is probably on another monitor. The fix for the clamp is to use area.x() and area.y() as the lower bounds, so an oversized frame sticks to the chosen screen's top-left edge.

For picking the screen, I want a small helper. If the application's main form exists, is not the form being placed, and has its handle allocated, I use the screen at the centre of its top-level frame. Otherwise I use the screen under QCursor::pos(), which roughly matches where a desktop puts new windows. If neither lookup finds a screen, I fall back to primaryScreen. For the main window's position I rely on screenTopLeft rather than mapToGlobal, because on X11 the believed position can be wrong and that function already asks the server.

That reuse brings out a weakness in screenTopLeft. For X11, it only checks that the native interface pointer is non-null. I want it to bail out to the believed position unless the platform name is "xcb" and the connection itself is non-null. Otherwise, under Wayland or offscreen, it would issue xcb calls on a bogus connection. Tests should cover a dialog centring on the secondary monitor when the main window sits there. They should also check that an oversized frame on an offset screen is clamped to that screen's top-left, and that the non-xcb path returns the mapToGlobal result.